A few lines in the LIRC transmitter code and its tests run past the project's line-length limit, so the formatter rewraps them on every run. They are hard to read in review. They should be wrapped so they fit the limit, with behaviour left unchanged.

In the failure test for LircTransmitter, the check on the number of writes nests a std::count_if call, with its lambda, inside EXPECT_EQ. That line is too long, and the formatter breaks it awkwardly. The fix is to compute the count first in a local named writes, then compare that to static_cast<long>(c.writes), still streaming c.name. The expectation is unchanged. The count still takes only log lines that start with "write", and it is still compared as a long. I could leave the count inline and let the formatter wrap the macro arguments. That stays dense, though, and the named local reads better in the loop over cases.

The same line-length cleanup applies elsewhere in the change. The carrier ternary in TransmitListItems gets wrapped, and so does the "refuses the carrier" message in Send. Both strings and both pieces of logic stay the same. The SQL in the TransmitList test is split at each WHEN and gets a short comment on which carrier each unit gets. No new test is needed, because the existing ones already pin this behaviour down.